The part list of a submitted archive tracks its own rows and animations in an ad-hoc way, and it is fragile. Each row carries previous/next links, a hidden dummy row sits at the head, and the list itself juggles the animation state for moving and removing rows. Deleting a part or dragging one to a new place can end up acting on the wrong row, or leave the "P" numbers out of step. I want the row order, removal, reordering and renumbering handled in one dependable place. After a reorder, the new order should go to the site, and tests should be able to finish animations on demand.

Right now UiUploadedVideoScrollWidget stores its rows as an intrusive list. A hidden head_ item anchors it, and every UiUploadedVideoItem carries public previous and next pointers. LastItem walks that chain and Unlink splices a row out. On top of this the widget drives a ListRowAnimation through loose state: target_, destination_, moving_down_, removing_ and pending_index_. RemoveItem, StartReorder and FinishReorder coordinate it. Bookkeeping, geometry and timing are all tangled in one class. That makes it easy for a removal to land on whatever current_ happens to be instead of the row the user asked to delete. archive_id_ and interaction_enabled_ may be leftovers, but I still need to check their uses before dropping them.

I'll pull the ordered rows and their single animation into one object, PartRowChain, which the widget owns as chain_. It gets the add button, the list height and the button's home position so it can lay rows out itself. It also gets two small callbacks that read and set a row's index, so it never needs to know the item type. A generic row animator driven from the widget was the obvious alternative, but that keeps the split state that causes the trouble. With the chain owning order and motion together, the widget only reacts to sigRemoved, which forwards to sigDelItem, and sigMoved, which calls a new SendOrder to post OrdersJson to the site. The item loses previous and next. The destructor no longer has to stop an animation. Tests drop ListRowAnimation::SetIntervalForTesting and use Chain()->Finish() instead. The other window connections move from WindowConnector to ConnectChecked.

Edge cases to cover include deleting a middle row while the user presses another row before the site answers. Reordering by dragging above or below a target also needs coverage, as does an in-flight animation when the widget is destroyed. A test should delete part 2 while part 3 is current. It should check that the request names part 2's file, that after Finish the titles read "part 1", "part 3", and that the indexes are renumbered P1, P2. A drag should send the new order only once the move completes.